The test that checks the export confirmation appears above the report window currently skips the real save dialog. It stubs the chosen file, so it never proves that a user can type a file name, press Enter, and end up with the CSV on disk. The test should go through the real save dialog, confirm the file gets written, and still check the message's text and stacking.

Today the ExportMessageIsAboveTheReportWindow test sets chosenFile to path("laporan.csv"). That probably feeds the pilihFileSimpan hook, so clicking Button3 never shows a file dialog. The OnModal watcher then sees exactly one modal, the QMessageBox. It sets ran, stops its timer and ignores anything after that. To drive the real dialog I clear seams::hooks().pilihFileSimpan. Then two modals appear one after the other: the save dialog first, then the confirmation box. A watcher that fires once can't handle that.

So OnModal has to keep running. It should remember the last widget it handled (done), so it doesn't fire twice on the same dialog. A busy flag stops it re-entering while check waits in qWait, and a counter replaces the ran flag. I keep ran() as count() > 0 so other tests still build. Inside the callback I tell the two modals apart with qobject_cast. For the message box I keep the old text and stacking checks. For anything else I type the path with xdotool and press Return, the way a user would. The test then waits until count() is 2 and no modal is active. It asserts that laporan.csv exists and that the text is still "Laporan Sudah di Ekspor".